A grid run always reports each condition's option table of statistics, and there is no way to choose which rows appear. Users want `grid run` to accept a `--statistics` list that picks the rows and their order for each condition. This also makes opt-in statistics such as NAP, Tau-AB, PEM, SMD and MPD-d reachable from the grid.

At present GridSimulation takes only a thread count. Its run method builds settings with seed and alpha and passes them to the Simulator, but it never sets settings.statistics. So the rows are whatever the simulator falls back to, which is probably the option's table. The grid command has no way to say otherwise. I plan to give the constructor a second parameter of type StatisticsOf, a function from Option to its rows, which comes from resultsread.h. It defaults to defaultStatistics so that existing callers keep their behaviour. I'll store it as statistics_ and call it with c.option in run.

I prefer a callable over a flat list because the filtering by option belongs in the statistics code. There, chosenStatistics returns the default table when the list is empty, and otherwise keeps the listed statistics whose option matches, in the order given. A list that names nothing for some option gives that option no rows. That case is worth a test. Tests should also pin the order of the rows and confirm that an empty list matches the default.